Opening a large report form takes noticeably long, and saving it is slow too, because every figure of every row is handled in full whether or not it is ever looked at or changed. Opening should be near-instant even for big forms, and storing should write back only what the document does not already hold, leaving untouched rows as they are. The figures shown, the comparison against the opening amounts and the saved file must stay the same as today. Separately, typing should go to the table as soon as the editor opens, also where no window manager passes the focus on.

Today the model's constructor finds the form's and the document's rows with an XPath query for "//str". That builds and sorts a node set, although the query already selects from the document root. The constructor also converts every attribute to a QString and parses every figure with AmountValue up front. `reference` is a plain double copied from the opening figure, and `readCodes` returns a QHash keyed by QString, so each `strid` is converted as well. `store` rewrites every figure of every row. On a large form this is slow, and most of the parsing is wasted because few rows are ever read as numbers.

I will make `Figure` a small class that keeps the text and computes its value only on the first call to `value()`, caching it in mutable members. Figures entered in the editor already come with their value. Each figure also records whether the document holds exactly its text. A text read with leading blanks counts as not stored, because blanks in front are not kept in the file and such a text must be written again. `reference` becomes a `Figure` for the same reason. The closing amount's text is cached in a mutable `closingText`, with a `closingStored` flag. Any change to a row's figures has to reset both, which a `figuresChanged` helper will handle. `store` can then skip every row where nothing is out of date. For the code index I key an unordered_map by string_view into the structure's own attribute text. This is only sound while the structure lives, so it must stay local to construction. A plain walk over elements named "str" from the document node replaces the XPath query with the same document-order result. The text writer can build UTF-8 directly and decode once at the end.

Tests should check that parsed values match the old eager results. They should check that storing an unedited model leaves the document byte-for-byte the same, and that an edit rewrites only its row and closing text. A figure with leading blanks should be rewritten. After edits, the closing text should be recomputed, not stale.